This translator carries its own private helper for double-quoting identifiers when it rewrites bracketed names, CTE names, CTE column lists, table-function temp tables and their default aliases into SQLite form. Other parts of the SQL engine need the same quoting, and having separate copies risks them drifting apart, for example one doubling embedded quotes and another not. The wanted outcome is one shared quoting rule for the whole SQL engine, used here too, with output that stays exactly the same: names wrapped in double quotes, and any embedded double quote doubled.

Right now the file defines a local quoteName in its anonymous helper area. It copies the name, replaces every double quote with two double quotes, and wraps the result in double quotes. It is called from several places. The part-joining helper applies it to bracketed parts of multi-part names. Object qualification applies it to the bracketed object and to the database prefix. WITH handling applies it to common table names written as Name tokens and to such names in their column lists. Table-valued function rewriting uses it for the temp.tvf_… table and for the implicit AS alias built from the routine's name.

The problem is not a bug in this function. The SQL engine needs the same identifier quoting in more than one place, and a file-local copy invites divergence. The plan is to move to a shared helper in platform/sqlengine/SqlNames.h. From the call sites, that helper is a QuotedName that takes a QString and gives back something that concatenates with QLatin1Char, QStringLiteral and QString and can be appended to a QStringList. I still need to check that the header really exists with that name and shape. If it is a function returning QString, every current use works as is. If it is a small type with an implicit conversion, the ternaries such as bracketed[p] ? QuotedName(parts[p]) : parts[p] need both branches to land on a common type, and that needs a look.

I could keep quoteName and have it forward to the shared helper. That would leave a pointless alias and would not stop someone else from adding another local copy. Replacing the calls directly and deleting the local definition makes the shared header the only source. The other local helpers nearby, isKnownConvertType and isNameToken, stay where they are.

The edge cases are the ones the old code already handled. A name with an embedded double quote must come out with that quote doubled. An empty name must become a pair of quotes. Unbracketed parts and Word tokens must pass through untouched, because the ternaries still choose the raw text for them. The special master sysdatabases path returns a literal string and is not affected. I also need to confirm that the shared helper does not add case folding or trimming, since temp table names are built with toLower before quoting and routine names are not lowered.

Tests should pin the exact output. That covers a bracketed three-part name, a cross-database reference producing "db".object, a CTE name and column list with a quote character inside, and a table-valued function call with and without an explicit alias, expecting temp."tvf_name_0" and AS "Name". Those expectations should match the current behaviour exactly. If SqlNames has its own unit tests, the quote-doubling and empty-name cases belong there too.